The batch programming summary lumps two different outcomes into one figure, "failed or not seen". An operator can't tell whether units were tried and rejected, or simply never showed up before the time-out or a Ctrl-C. The summary should report programmed units as confirmed or failed, and give a separate count of units that were never heard. Those cases call for different follow-up on site.

Right now `runBatch` bumps `failed` for every unit that is programmed but not confirmed. It also bumps `failed` for every planned unit that never appears, in the branch that adds an `UnseenUnitRow`. The summary then has to take those apart again. It computes how many planned units are missing from `finished` with a `count_if` over `plan.units`, subtracts that from `failed`, and takes the remainder from `done` to get the confirmed count. The printed "%3" still carries both kinds together. This is hard to read, and it only works while "not in `finished`" and "got an unseen row" describe exactly the same units, which I'd rather not depend on.

I'll keep a separate `unseen` counter and increment it where the unseen row is written, so `failed` means only programmed-but-not-confirmed. Confirmed then becomes simply `done - failed`, and the `listed`/`confirmedListed` arithmetic goes away. The wording changes to "N unit(s) programmed: X confirmed, Y failed; Z not seen", and the interrupted suffix stays as it is. The exit code is untouched: an unseen unit still raises `worst` to `NotHeard` only when nothing else was recorded. The end-to-end batch test should pin the new summary text, including a run where one unit never appears and is counted as not seen, not failed.